Setting HotTrackStyles on a list view currently does nothing except store the value. Setting htHandPoint, htUnderlineHot or htUnderlineCold should change how the view behaves. The hand cursor should show, hot or cold captions should be underlined, and items should activate on one click or on a click of a selected item. The setting should also take effect at run time, not just be kept.

Right now SetHotTrackStyles only assigns FHotTrackStyles, and ExtendedStyle() never looks at that field. The style set is stored and then ignored. I'll move the setter out of the header. Like SetHotTrack, it will call UpdateExtendedStyle(). ExtendedStyle() then maps htHandPoint to LVS_EX_ONECLICKACTIVATE. If the hand is not set, either underline style maps to LVS_EX_TWOCLICKACTIVATE, and each underline style adds its own UNDERLINEHOT or UNDERLINECOLD bit. Mapping it this way gives one-click activation priority when all three styles are set. The underline bits only take effect alongside an activation mode. The list-view window code also has to draw the underline, and it has to treat activation modes as tracking the hot item.

CNNotify is getting long, so I'll move the asking notices into an AskingNotify helper: item-changing, begin-edit and end-edit. The test should go through five style combinations: none, each style alone, and all three. For each one it should check the cursor over the hot item and look for underline runs in the hot and cold colours. It should also count LVN_ITEMACTIVATE on a first click, a second click and a double click, pressing Escape in case a slow second click opened the editor.